The test helpers that run SQLite's integrity check on a database file exist in more than one place. This killed-writer test has its own private copy, and another test support file has a second one that the kill and soak tests call. The copies have already drifted: the local one does not guard against a null result text. I want one shared check that every test uses, so a fix lands everywhere at once.

Right now this test file includes sqlite3.h only for its own integrityOk. That function opens the file read-write, prepares "pragma integrity_check", steps once and compares the first column with "ok". It builds a std::string straight from sqlite3_column_text, so a null text pointer would be undefined behaviour. The other copy, declared in a hardening support header and used as hardening::integrityOk by the kill and soak tests, checks for null before comparing. Fixing only this copy would leave two implementations to drift again. Instead, I declare a single integrityOk in the testing_support header, next to readRows, keeping the comment that says the file is opened the way the program opens it, so a journal left by a killed writer is rolled back first. It should probably keep the null-safe body. Then I drop the hardening declaration and its definition.

Here, the round-by-round assertion calls testing_support::integrityOk, and the sqlite3 include goes because nothing else in the file probably needs it. That is worth confirming at compile time. The KilledSession and Soak callers move from hardening::integrityOk to the shared name. The build also has to link the support source that now holds the definition. Behaviour should not change: the killed-writer test still asserts a clean file every round before it counts rows.